When the updater raises one of its notices (launcher restart, new version, download finished, update finished, experience ready), it has to supply the skin image names for each button, whether the close button shows, and the reply id. That puts details of the main window's skin inside the update logic and scatters them across its call sites. The updater should only say which notice it wants and with what text, and the main window should decide how that notice looks and how it replies. Tests should check which buttons each notice actually shows.

Right now the view interface's ShowNotice takes the text plus two image pairs, a close-button flag and a reply id. The host passes all of these straight to DuiMainDlg::ShowNotice. That function fills the notify dialog: the first button always gets its pair, the second gets one only when normal2 is non-null and is hidden otherwise, the third is always hidden, and then it sets the close button and the reply. The window does no thinking here. Every choice about appearance is made by whoever calls the view, which is the update control.

The cause is just where the knowledge sits. File names like common_btn_update_delay_normal.png belong to the skin, but the updater repeats them on every call, together with the matching reply constant. It is easy to mismatch a picture and a reply, and a fake view in updater tests can only compare strings. I want the view to take an UpdateNotice kind and the text. The window, in a small local table (LookOf returning a NoticeLook), turns the kind into the images, the close flag and the reply id. I considered keeping the long signature and bundling the arguments into a struct the updater fills. That still leaves skin names in the updater, so it fixes nothing. Putting the table next to the code that fills the dialog keeps the skin and the layout together.

The table has to reproduce what the callers pass today. A launcher restart has only the restart button, no close button, and replies with ReplyLauncherRestart. A new version has update and update-delay buttons, the close button, and ReplyNewVersion. A finished download has only enter-game, no close button. A finished update has the see button with the close button. Experience-ready has enter-game with the close button. I need to check each of these against the current call sites before removing them. The switch covers every enumerator. After it I return an all-null look with the close button shown, so a value outside the enum leaves a closable notice instead of reading garbage. With a null normal2 the existing branch already hides the second button. The reply type changes from WPARAM to ReplyId, so SetReply's parameter still needs a look to confirm the conversion is implicit.

While the host is open, I also give the view a ClearDownloadMode that sets OptSetFile's download mode type to 0. The updater probably writes that setting itself today. Sending it through the view lets a fake view see it and keeps settings access on the window side, which is why OptSetFile.h gets included here. The updater's calls to ShowNotice and to the settings file have to be rewritten, and the interface declaration and any fake views have to follow. Separately, the window now takes the config row from the state instead of as its own constructor argument. The application and the test fixtures must build it with just the state and the two libraries, and the fixtures must point the state's configRow at their table.

The tests should pin down the buttons, not just the text. A helper can walk Button1, Button2, Button3 and ButtonClose on the open notice, skip the hidden ones, and report each visible button's normal image, or "close" for ButtonClose. Then the tests can assert the new-version notice shows update, delay and close; the restart notice shows only restart; the download-finished notice shows only enter-game; and the update-finished notice shows see and close. Reading the skin controls for this needs the UIButton header.

Those assertions cover both halves: the normal images and close flags of four of the table's five kinds, and the existing rule that hides the second and third buttons when they are unused. A wrong normal image or close flag in those four entries would then show up as a failing test rather than as a wrong picture on screen.